Long documents use too much memory per line. Every expression keeps a full copy of its text for evaluation, even when substitution leaves the text unchanged, and it always carries storage for substitution mappings, even when there are none. Most lines fall into both cases. The per-line cost should shrink while evaluation strings, mappings and results stay exactly the same.

Right now `stringForEvaluation` copies `m_originalString`, runs the default substituter on the copy and stores the result in `m_substitutedString`, even when nothing was rewritten. `m_expressionMappings` is an inline `std::optional`, so every expression pays for a mappings object. An empty `m_substitutedString` also stands for "not computed yet", and `substitutedBySharedSubstituter` uses "string present, no mappings" to spot a substituted string passed in at construction. Once I stop storing identical copies and empty mappings, those implicit signals stop working. So I am adding an explicit state (not made, given, substituted) and a flag that makes `evaluationString()` return the original text.

Mappings will live behind a `unique_ptr` and be created only when their count is nonzero. `expressionMappings()` returns a shared static empty object for a substituted expression with no rewrites and nullptr for one not substituted, which keeps callers' view unchanged. An edge case is no mappings but changed text, so I reuse the original only when both hold. A given string equal to the original is also reused. The locale reset in `setLocaleWithDecimalPoint` must clear the state and the flag, and `tokenizedExpression` must check `evaluationString()`. I am dropping `setOriginalString`, because keeping cached forms with the flag set would make the evaluation string silently follow new text. Its callers still need a look. A test should take random lines and check that the evaluation string and mappings match what the substituter makes of a copy, both before and after a locale change.